The camera probe cannot tell a technician what the link is doing. It cannot say whether it is still connecting, whether no camera answered, or whether a stream that was up has been lost. Its final verdict rests only on a connected flag taken at the end of the run. The probe should print each change of link state as it happens, and its per-second lines and the final report should include the current state and how many stream connections were made. That way a late or flapping camera can be told apart from one that is missing.

Today the probe's events object records device events and snapshots, and after watching it asks the link whether it is connected. That is a single yes or no at the end. It hides a camera that connected, dropped and reconnected, and it hides one that never answered. The notification target interface now has an optional OnLinkState callback carrying a state and a connection count. I implement it in ProbeEvents so that each report is printed at once and stored under the existing mutex. LastLinkState then lets the per-second line and the final report read the latest state without going to the link. Keeping the state in the events object means the watch loop and main need only the events object that main already holds.

LinkStateName has to cover every enum value. It returns a fallback string for an out-of-range value, so the switch stays exhaustive with no default. Before any report arrives, LastLinkState should return the default, which is stopped with zero connections. A test should check that reports arrive in order, that the last one is returned, and that each value maps to its text.